The time tests are harder to read and extend than they should be, and they check less than they appear to. Only one accepted date and one refused date verify that port_mktime leaves the static results of gmtime and localtime alone, so other refusal paths that format a date are never checked. The two-digit-year test changes Y2K_PAST_WINDOW with a bare setenv partway through and never tries a window of 100. I want every port_mktime case to also verify those static results, a window of 100 covered, and tables that are easy to read.

Today the environment helper is a class that sets a variable in its constructor, restores it in its destructor, and calls tzset both times. It cannot change the value while in scope. Because of that, YyToCcyy builds a new ScopedEnv on every pass of the window loop, declares a second one for "0", and then calls setenv directly for the overflowing window. That last call goes around the helper and only works because the helper happens to restore the old value at scope exit. I want the helper to be a small struct with a set method used by both the constructor and the destructor. Then a test can hold one instance and move it through several values, and every change goes through the same path, including the tzset call.

With that, the window loop becomes a table of (window, first year) pairs driven by one env.set per entry. I am adding a window of "100" with a first year of year - 100, because the tests never probe the edge just past 99. I still need to check in yy_to_ccyy that 100 really gives that range and is not clamped or treated as invalid. The null window stays in the table for the unset case. The overflowing window and the INT_MIN call stay as they are: the point is only that nothing traps.

The static-buffer test is the weak spot. LeavesTheCallersStaticResultsAlone calls gmtime or localtime, then runs one good date and one date beyond the range, and compares. Every other refusal message and every other accepted result is never checked against the caller's static tm. Instead of growing that test, I am folding the check into ResultsAndRefusalsInUtc. The test takes gmtime and localtime of one fixed time once, saves copies, and after each port_mktime call compares both pointers against the copies. A separate test would repeat the whole case list, so this way each case checks its result, its message, that the input struct was not normalised, and that both statics survive. Then the old test can go.

To keep that table short, date takes a text like "2001-1-1 0:60:0" and parses it with sscanf. A time that is left out stays zero because the struct starts zeroed. tm_wday and tm_yday are still filled with junk so that ignoring them is tested. Grouping refusals by message removes the repeated string constants and makes it obvious which inputs share a path. The case with every field at INT_MAX has to be written out as 2147483647, which sscanf reads as an int. The input is now a const struct tm, so port_mktime must accept a const pointer. It probably already does, since the old loop passed a member of a const reference, but I will confirm.

The arithmetic table becomes rows of long long, so that (1LL << 32) + 5 fits without a special struct. The added microseconds are cast to int at the call. I am keeping the comments on the exact negative second, the low 32 bits and the wrap both ways, since those are the reasons the rows exist.

In AgreesWithThePlatform, I compute whether the zone is UTC once per zone rather than calling strcmp up to twice per draw, and I call timegm or mktime inline. The EST5 limit check switches to the text form of date. Its expected message does not change.